Building an HD file from a card file is slower than it should be, because every 48-bit word of every data sector goes through a per-word accessor. Word extraction in buildHDFile should be cheaper on large files, and the output must not change.

Today buildHDFile wraps each sector of the run in a QByteArray with fromRawData and calls dataWordAt(sector, k) for each of the kWordsPerSector words. That accessor probably re-checks the sector length and offset on every call. Those checks are redundant here: the loop has already confirmed that run.size() is at least count * kSectorSize and throws pastEnd() if not, so every sector is whole. My plan is to compute a pointer to the first word of each sector once, at kDataPrefixSize into the sector. I then memcpy kWordSize bytes per word straight into a Word48 and pass it to builder.take. This drops the temporary wrapper and the per-word checks, and the DataSector.h include is no longer needed here. I add cstring for memcpy.

This only works if the layout arithmetic holds. I still need to confirm that kDataPrefixSize plus kWordsPerSector * kWordSize fits within kSectorSize. I also need to confirm that kDataPrefixSize and kWordSize are reachable through the remaining headers, and that Word48::data() exposes exactly kWordSize bytes. Tests should check two things: the words produced for a known multi-sector card file are identical to what dataWordAt returned, and a truncated run still throws pastEnd.